When two users edit the same row, whoever saves last silently overwrites the other's changes: a page writes every field back, even fields the user never touched. Saving should write only the fields the user changed. If a colleague changed the same field meanwhile, the user should be asked which value wins. If the row was deleted meanwhile, the user should be told. Otherwise people lose each other's work without knowing it.

Today each page's save runs its own full UPDATE. GpsPage binds the GPS text and the id and reports failure through reportSaveFailure. The user admin list uses an UpdateUser statement that sets every column. Nothing remembers what was loaded, so a concurrent edit is overwritten unseen. Pages load themselves whole, so I can keep a RowSnapshot of each column at load time. At save I compare three things: the snapshot, the current form values, and the row as it is now in the database. The comparison and the question to the user belong in ClashDialog::save, which also takes the session login for the history.

I don't want every page repeating that flow, so I'm adding a protected ZrnPage::saveRow that takes the snapshot and a callable returning the form's FieldValues. It returns false and keeps the edits when the dialog declines. On success it calls setClean, and it calls load() when tookTheirs() says the user kept a colleague's value, so the screen shows what is stored. Pages must take the snapshot in loadFrom and reset it in clear. Tests should pin down three cases: untouched columns are not written, a same-field clash prompts, and a deleted row is reported rather than written.